The retrieve-all run fetches obligations, liabilities and payments, but it never fetches the penalties and VAT registration facts that HMRC holds. Users must look these up separately. The run should also fetch them when the user's settings include them, so one run gives the full account picture. It should skip them when the run was stopped or HMRC is not answering.

Today `retrieve_all` makes its calls in order. Each failure goes through `noteFailure`, which records a name and a reason in `failed`. A result of 1 is treated as "no answer", since the reason is built from 0 in that case. After payments, the run only checks `BusyRun::stopRequested` and reports. A new step for penalties and registration facts belongs after payments and before that abort check, so a stop still ends the run cleanly. I will put the actual retrieval on the account view object, which probably also owns the Penalties tab and the registration box, and get it with `AccountView::of`. That keeps this function thin. If the view does not exist, the step is simply skipped.

There is one edge case to guard against. If any earlier call got no answer at all, another request would just wait out another timeout. So I will track `noAnswer` inside `noteFailure` whenever r == 1, and skip the step when it is set. The step should also run only when `flow == "2"` and `includedInRetrieval()` is true. A test should check that the step is skipped after a no-answer failure, after a stop request, and when the setting is off. It should also check that "Retrieving penalties…" is shown when the step runs.